The file map can only give a shared, read-only view of a file. That is not enough to notice when another program empties an index and writes a new tree in its place at the same size, version and root. After such a rebuild our reads keep giving answers from the old tree, and our key changes go into a tree that no longer exists. I want the map to offer a private, writable view, so a caller can keep bytes of its own in a page and can tell when the file has dropped that page. Plain shared maps must behave as they do today.

Today `map` opens the file again through its own description and maps it shared with `PROT_READ`. It reuses the existing mapping, through `resize`, when the fd matches and the slot has not faulted. When the file shrinks under the mapping, a SIGBUS is caught. The handler puts an anonymous `PROT_READ` page at the faulting address and marks the slot faulted. `read` wraps its `memcpy` in signal fences and reports failure if the slot faulted during the copy. Nothing in this code can write.

The index reader needs a mark that the file itself cannot hold. The idea is to write a value into the unused end of the header page through a private mapping. Once written, that page is our own copy. If the file is emptied, the kernel probably drops even the copied page, so the next look either faults or sees the file's bytes instead of our value. That catches a rebuild in place that fstat stamps and header counters can both miss. Writing to the file itself is out of the question: the description is `O_RDONLY`, and other programs read it. So the mapping has to be `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`.

I will keep `map` as it is and add `mapCopy`, with both going through one `mapAs` that takes a `copy` flag. `mapOwn` chooses the protection and sharing from that flag. The reuse shortcut must also compare `copy` against a stored `copy_`. Otherwise a shared mapping of the same fd could be handed back where a copy was asked for. The new `write` mirrors `read`. It refuses unless the map is a copy. Its bounds check is `offset > size_ || size > size_ - offset`, which avoids overflow. It checks the faulted flag before the copy and again after it, with fences around the `memcpy`.

One edge case forces a change in the handler. If a write faults, the handler's replacement page must accept the store when the instruction resumes. A `PROT_READ` anonymous page would turn that into a SIGSEGV, which nothing catches. So the replacement page becomes read-write for every slot. For shared read-only maps this changes nothing visible, because `read` never stores. A file cut short before the mark is placed simply keeps no mark, and `write` returns false for it. I still need to check that the header declares `copy_`, `mapCopy`, `mapAs` and `write`. I also need to check whether `unmap` should reset `copy_`; since `mapAs` sets `copy_` on every success, it may not matter.

Tests should cover the following. Writing into a copy and reading it back gives our bytes, while the file on disk is unchanged. `write` on a shared map returns false. Switching from `map` to `mapCopy` on the same fd remaps instead of reusing. Truncating the file makes `write` and `read` report failure, and nothing kills the process. Regrowing the file to the same size shows the file's bytes, not ours. At the index level, a rebuild at the same size between reads, and again before key changes, must be read anew and keep the index in line with the table.